Coordinate systems are effectively inert. Creating one gives an object with no grid drawn on screen or in print, one that cannot be clicked, and one whose grid form is not written to or read back from documents. Coordinate, polar-coordinate, linear-equation and quadratic-equation measurements, and the coordinate system construction itself, never recompute. The wanted outcome is a working coordinate system: it draws and prints its grid, can be hit, saves and loads its grid form, and keeps dependent measurements current as the sketch changes. Documents that carry an unknown grid form should be treated as damaged.

Today the object class table entry for class 8, the coordinate system, is a bare record. Its size is the plain kObjectSize, and every routine slot except the display-parts one is nullptr: the draw, print, hit-test, init and transfer slots alike. The construction type table is in the same state for entries 53 (coordinates), 54 (linear equation), 55 (quadratic equation), 65 (coordinate system) and 78 (polar coordinates). Each has a nullptr update routine, and the comments say those routines are not built yet. So a system exists in the object graph but is never drawn, picked, initialised or streamed, and the measurements that depend on it never refresh.

The cause is that there has been no real per-class data for a coordinate system and nothing that reads it. Other parts of the engine have worked around that gap with private, temporary definitions: an origin and unit struct in one header, a gridForm and visible pair behind accessor calls in another, a polar check that always answers false, and flash shapes that fall back to the object's bounds. I want a single shared header that owns the coordinate system data, with origin, units and grid form in one place. Every consumer should include that header instead of its own copy.

For this table, that means the class record must size objects with kSizeWith<CoordSystemData> so the class data actually fits. It also means filling in the routine slots with the grid drawing, the print drawing, the hit test, the data initialiser and the transfer routine. The other columns of the record stay as they are. I prefer wiring the existing table slots over special-casing coordinate systems in the drawing and file code, because the table is how every other class is dispatched. The four measurement construction types all express a point or a curve against the current system. The per-type column value (7, 13, 37, 8) probably already tells them apart, so one shared update routine for coordinate measurements should serve all four. Entry 65 gets its own routine for updating the system itself.

Streaming needs care. The transfer routine requires a record length of exactly 2 and moves only the grid form, stored as a little-endian 16-bit value. On reading, anything above the rectangular form is rejected with kResultSkippedObject, because drawing and snapping only understand the three forms. A corrupt value should drop the object rather than leave a system in a state nothing can render. On writing, the form is put as 16 bits. Records shorter than 2 bytes are left alone by the converter.

Beyond this file, the header has to be included wherever the old temporary definitions lived, and those definitions removed. The polar check should read the grid form of the marked system, but only while that system exists. Flashing slot 20 should light the origin and the unit point instead of the bounds, since a system's bounds are unbounded. Split grouping should pull a system's axes and their origin and unit points together when an axis or unit point is involved. The menu state query also moves to a "defined system" that must exist.

Tests should check that the class 8 entry and construction types 53, 54, 55, 65 and 78 all have non-null routines. A saved system's grid form must round-trip for each of the three forms, and a stored form above rectangular must skip the object. A coordinate measurement must change when its point moves. The polar proposal must follow the marked system's grid form and must answer false once that system no longer exists.